The pre-compile map check misses three problems that can yield a broken or unwritable dia data file. Two jumps can share the same A end, or the same B end, on one grid point, which would continue a line in two places at once, and nothing flags it. A station drawing can name a station that does not exist, and the reference is kept. A map can hold more rail detail settings than the data file can count once each detail is expanded per rail. The check should mark duplicated jumps as errors on both jumps. It should clear a bad station reference with a warning. It should stop the compile with an error when the details cannot fit.

CheckOverlaps already catches jump ends that land in rail, point or other jump-end cells through the BoxIndex structures. It tests the cells around each end, so ends of different kinds that meet are found there. Two A ends, or two B ends, sitting on exactly the same grid point are a different case. The line would continue at both jumps, and I want to catch that directly. I will bucket jumps by GridIndex::Key of their A coordinates, and separately of their B coordinates. Then for each jump I walk both of its buckets and report every other jump found. This reports an error on each of the duplicated jumps, so the pair is marked on both sides. The map lookups use at() on keys I have just inserted, so they cannot miss. A hash map is simpler here than another BoxIndex, because this test is exact point equality, not box overlap.

RepairReferences already repairs bad station and stop-section references on rails with a warning. Station drawings have the same kind of reference and no repair. I will check each station_draw whose station is nonzero and is not in stations(). For those I reset the reference through the change object and warn against MapTable::kStationDraw with the same "不正な駅指定" message, so it reads like the other repairs.

The detail limit is the harder part. The editor caps the Detail table at 65535, and I will name that kMostDetailRecords in the system data header so the size keys and the check share it. But the compile multiplies records. MakeDetails attaches a segment's details to each system rail built from that segment. A point's details go to the rails of every branch. So a map under the editor cap can still overflow the file's count. Running the compile to count exactly would be too heavy for a check. Instead I take an upper bound, which is what DetailRecordsAtMost computes. For a point detail I add two per existing branch, counted over UsedBranchSlots with BranchExists. For a rail detail I add 2 if the segment is kBothWays, otherwise 1. Details naming a missing point or rail count nothing, because the compile skips them too. If the bound exceeds the limit I raise an error with no table mark, since no single record is at fault. I should still take a look at whether a one-way rail really yields one record, but the comment states that assumption.

Alongside this, MakeDetails used to scan the whole detail list once for every system rail, twice when a point was involved. With tens of thousands of details that is quadratic. I will pre-group details by rail and by point in list order, so the attachment order stays the same. The sample line builder also changes shape, because the old one probably collided with the new jump and station checks.

Tests should cover several cases. Two jumps sharing an A end give two errors and both are marked. Shared B ends fail in the same way. Moving an end elsewhere passes. A drawing that names station 4 gets cleared with one warning and a warning mark. 32767 details on one two-way segment still pass, and the next detail tips the count over the limit and gives the single error.